The animation tests repeat themselves. One test enters the full-screen view while running, checks the time display and clicks back. A second enters and leaves twenty times to check that every surface is released. They build the same program and walk the same path. This file also holds the "bitmap missing after the show" case, which belongs with the other bad-bitmap tests.

I want one test that covers both the time continuity and the repeated enter/return, with no loss of coverage. The missing-bitmap case should sit with its kin. Duplication in tests drifts apart and slows the suite.

Today `enteredWhileRunningTheTimeGoesOnFromTimer0AndAClickReturns` starts the program with `Texttmin` at 2 and clicks `Command2` (timer0 = 100). It then enters, sets the clock to 101.5 and ticks. It expects form2's line to start "1.50 秒3", clicks back, and expects form0 to read "3.50秒2". Separately, `enteringAndLeavingTwentyTimesReleasesEverySurface` loops twenty times: enter, advance 0.25, tick, click at a shifted point, and check that the program is back in the window. The same setup runs twice for what is really one scenario. Given `Texttmin` and timer0, the loop also exercises the time going on, so I fold the first test into the second. On the first pass I check form2 shows "0.25 秒3", which confirms there is no tmin in the full-screen line. After the loop I pin form0 to "7.00秒2", which ties the accumulated time across all twenty returns into one assertion.

The missing `k.bmp` case is the only user of `QTemporaryDir` and of `expectedMessages` here. A comment says a missing bitmap on entering now lives in bad_bitmaps_test, presumably built on `ProgramFolder` with `Bitmap::Missing`. So I drop the test, the include and the member. `checkRunningInTheWindow` then just asserts `box.texts` is empty. That is equivalent to comparing against an empty expected list, and it reads more plainly. I should confirm that the relocated test keeps the exact message text and the "reported once" property.

Alongside this I tidy the neighbours. `ProgramFolder` writes its broken bitmaps through one path: a missing file is removed, and no write follows. The two slot fuzzers share `fuzz::utf16Units` and `fuzz::Program` instead of each copying them. The titles test wants the real modal box, so `AppFixture` takes a `realBox` flag that leaves `o.box` null, and the titles test drops its own hand-built `Application`.

What the tests must pin: the first-iteration full-screen text, the final form0 text after twenty round trips, no form named "Form2" left among the top-level widgets, and no message box text at any step.